The demo's showcase frame sets up its own look. It writes a viewport meta and a jQuery UI theme link, and it runs a script that adds jQuery UI classes to the host's buttons and inputs. The host now gives every page a default look with the viewport, the theme and the styling of controls, so the frame duplicates it. The result is two viewport metas, two theme stylesheets and two sets of control styling. The frame should rely on the host's look. The theme switcher should change the host's theme. Readers also want an easy way to copy a page's C++ source.

Today `TShowcaseLayout::RenderPage` takes the HTML from `TIWLayoutMgrForm::RenderPage` and inserts a block before `</head>`. That block is a viewport meta, a `<link id="zqd-theme-css">` pointing at `ThemeHref(themes.front())`, and the frame's `kStyle`. `kStyle` also sets the body font, margin and line height. `kScript` does two jobs. It restores the saved theme from local storage by swapping that link's href. It also walks `.zqd-main` and adds `ui-button`/`ui-widget-content` classes to buttons, text inputs and textareas, and a MutationObserver redoes this whenever the main area changes.

The controller now has `Theme` and `DefaultLook`. When `DefaultLook` is on, every page gets the viewport meta, a theme link with id `zq-theme`, the library's look stylesheet and a deferred look script, all ahead of the page's own stylesheets. Left as it is, the demo would put a second viewport meta and a second theme link into the head. The two theme links could disagree after the switcher acts, because it only moves its own link. The controls would also be dressed twice. The cleaner fix is to stop duplicating and make the frame a client of the host's look. I drop the frame's viewport meta, its theme link and the dressing code. I also drop the body rule from `kStyle`, which the library stylesheet probably covers; I need to check that zqlook.css sets a comparable font. The `<style>` with the frame's layout rules stays, still inserted before `</head>`.

The switcher keeps its local-storage logic but looks up `zq-theme` instead of its own id. Its options' `data-href` values come from `ThemeHref`, so they have to match what the host links. Today that path is built by hand from `ZQThemeUrlBase` and `ZQMinFile`. I want it built the same way the host builds its link, including the debug choice between `jquery-ui.css` and the minified file. So `ThemeHref` calls `ZQThemeFile(theme, ...)` with the controller's `JavaScriptDebug`, which keeps the swap consistent in debug runs. The initial theme used to be `themes.front()`. Now the host links `gServerController->Theme`, so the demo's startup probably has to set `Theme` to the first installed theme, or the select's first option must match "base". That still needs a look. If an application turned `DefaultLook` off, the switcher would find no link. The demo keeps the default, but the script should not rely on that silently.

While I'm in the script, I add the copy button for the source box. `DemoSourceHtml` puts a button with class `zqd-copy` between the summary and the `<pre><code>`, and `kStyle` gives it a small margin. One click listener on the document uses `closest(".zqd-copy")`, so a single handler covers any number of source boxes without per-button wiring. It copies the `code` element's `textContent`.

Edge cases: `navigator.clipboard` may be missing, for example outside a secure context. In that case I select the code's contents and try `execCommand("copy")`. If the promise rejects or the fallback fails, the button text asks the reader to select the code and copy it by hand. If copying works, the button says "Copied". The text copied is the unescaped source, because `textContent` reverses `HTMLEscape`.

For tests, the host side already pins the head: the look comes before widget stylesheets, the debug file names are used, escaping is applied and `DefaultLook` can be turned off. On the demo side, a test should check three things. A showcase page carries exactly one viewport meta and one `zq-theme` link, and no `zqd-theme-css`. `ThemeHref` yields the non-minified file when `JavaScriptDebug` is set. `DemoSourceHtml` puts the copy button before the `<pre><code>`.